The assembler's source editor has no way to search its text or to replace one word with another. In a long program, finding every use of a register or label means scrolling by eye, and renaming one means editing each line by hand. Wanted is a Find and replace entry in the Edit menu, on Ctrl+F. It should ignore case unless told otherwise, wrap round at the end of the text, replace one match or all of them with a single undo, and report what it did. When the user is in an all-blocks column, it should still find text there, but leave replacing to the main window.

The main form builds its Edit menu with Clear text and Clear code, and nothing after them. The test file already has a menuTreeInOrder check that lists every action with its shortcut, so the new entry has to take its place there. I am putting it right after ClearCode1 as "Find1 Ctrl+F". Otherwise that ordering test fails first.

The harder question is what the dialog searches. The user can type in asmText in the main window, and also in the numbered source columns of the all-blocks window (THF's panels). Binding the dialog to asmText alone would be simple, but it would be wrong whenever the user is reading another block. So the form listens to QApplication::focusChanged and keeps a QPointer to the last numbered AsmEditor that had the keyboard. If that pointer is empty, it falls back to asmText. Checking IsNumbered keeps the code pane and other non-source editors out of the choice.

Replacing inside an all-blocks column is a different matter. Those panels show stored block text, and the main window is where a block is edited and compiled. So SetTarget takes a flag saying whether the target is the main editor. When it is not, the replace controls are disabled and ReplaceAll returns 0 without doing anything. It must also not raise a message box: the test's dialog stub should end with no answers used.

Some smaller choices. Find is case-insensitive by default, with a matchCase checkbox. FindNext wraps to the start when it runs off the end and returns false when there is no match at all, showing "Not found." in the status. ReplaceOne replaces the current selection only if it matches, then moves on to the next match. ReplaceAll has to be wrapped in one edit block, so that a single undo brings back the whole text; otherwise undo would step back one replacement at a time. It reports "Replaced: N". If the editor has a selection on one line, it seeds the find field. A selection that holds a ParagraphSeparator is ignored, since a multi-line search text makes no sense here.

The test sets three lines in asmText and opens the dialog with Ctrl+F, so the shortcut is checked, not just the action. It then checks Target(), and checks the wrap from line 1 back to line 0 after turning on match case. It does a single replace, then a case-insensitive replace all of "r1" that must change both "r1" and "R1", counting 2. It checks that one undo brings back the earlier text, and then calls redo to put it back. After "xyz" it checks the not-found message. It also compiles all and confirms that the stored source of block 0 holds the replaced line, so replaced text really reaches the model.

Last, it activates the all-blocks window and focuses panel 0. It triggers Find1 through the action rather than the key, and checks that the target followed focus. It checks that Replace all is disabled, that "hlt" can still be found and selected there, and that ReplaceAll gives 0 with no dialogs. The header needs the Find() accessor, the Find1 action, the find_ member and the QPointer. The form's source also needs the find_dialog include.